Base64 decoding and encoding is done in several separate places. One is a calibration-specific helper that the mesh file job borrows, and another is a direct call into Boost.Beast's internal detail namespace. The project wants one shared base64 facility so every component encodes and decodes the same way. Fixing a bug in one place should then fix it everywhere.

GetMeshJsonFileJob::extractJobResult currently decodes the file object's "content" string with decodeBase64Content. That helper lives under the calibration jobs and only comes in through the base64content header. A mesh file job depending on calibration internals is odd coupling. Elsewhere the link LL session builds its Basic authorization by hand with boost::beast::detail::base64, which is not public API. A shared Base64 in json_common/protocol solves both, with decode for this job and encode for the session. I switch the include and call Base64::decode on the same json string. The surrounding checks stay the same: a missing or non-string content throws, and any decode exception is rewrapped as "Failed to decode file content: ...".

I still need to check that Base64::decode accepts a json::string, or something it converts to, and returns the type that result expects. It should also throw on invalid input the way the old helper did, so the catch still reports bad content. Once every caller is moved, the calibration helper may be unused and can be removed. Tests should pin round-trips, padding, invalid characters raising an exception, and binary data containing 0x00 bytes.